Writing many attached files gets slow as the payload grows. For each file, picking a temporary name for a replacement checks that name against every destination of the run. So a large install takes time quadratic in its file count. The check should cost about the same per file however many files the run holds, and it should still reject the same names.

Today WriteEntry gives how.Reserved a lambda that walks the whole of ToInstall and calls SamePath on every Dest. SamePath upper-cases both strings with LCMapStringW on every comparison. The walk runs for each candidate temporary name of each file written, so the cost is per file times all files, and each step calls the locale twice. I will keep the upper-cased key of every destination in a std::set, filled in AddFileToInstall when the entry is pushed. Reserved then upper-cases the candidate once and does a lookup. I'm not using a sort plus binary search or a hash of the raw strings, because the match has to be exactly SamePath's: upper-cased with the user's locale.

To share that form, I'll split a PathKey helper out of SamePath. SamePath can then compare lengths first, since the upper-casing keeps the length. The set depends on every addition to ToInstall going through AddFileToInstall, and I still need to check that. A test should put a file named like a replacement's temporary name (say NOTES.TXT.~0, differing in case) into the payload. It should confirm that the replacement never creates that file and still writes beside the original.